The generator handshake freezes the wizard. It sleeps for a second after "#rnd stop#" and can then wait up to eight seconds for each reply, and all the while the dialog neither repaints nor reacts to Cancel. Stray bytes can also survive the flush, both the one in the handshake and the one in Close, and the next command then takes them for its reply. Tests have to sleep through the device's real limits. The dialog should stay responsive and cancellable during the handshake. A stale line must never pass for a reply. The device's timing limits should be adjustable.

Today GeneratorHandshake opens the port and sets an 8000 ms timeout. It sends "#rnd stop#", calls std::this_thread::sleep_for for 1000 ms, and makes one ReadPending call whose result it wipes. Then it sends each command with SendLine and reads the reply with ReadLine. ReadLine blocks in line_.WaitForInput for whatever is left of the timeout, and nothing pumps the dialog during that wait. Close repeats the same one-second sleep and single ReadPending. ReceiveLoop has its own hardcoded five-second silence limit. Open, SetTimeout and the check on the "#devname#" reply each write out 8000 ms or eight seconds separately.

There are two problems. The first is responsiveness: the dialog thread sits in blocking sleeps and waits for seconds. The second is stale input. One ReadPending returns only what the port reports at that instant. A tty, for example, reports what its line discipline holds, and more follows as that empties. A reply line from an earlier session, or the tail of a stream, can therefore arrive after the flush, and ReadLine then hands it to the next command as that command's answer.

For the timing I want one struct on the generator with three fields: settle (1000 ms), answer (8000 ms) and silence (5000 ms). The defaults are the device's figures. Open, the handshake, Close and ReceiveLoop will all read from it, and tests can set shorter values. For stale input I will add DiscardPendingInput. It reads and wipes in a loop until the line has been quiet for a short interval, with a 3-second cap so that a device that keeps streaming cannot hold it forever. A SendCommand wrapper calls it with a 20 ms quiet interval before every protocol command after "#rnd stop#", so each reply read answers its own command. Close and the post-stop flush call it with the default quiet interval.

For responsiveness I could move the handshake onto a worker thread, but then the dialog would be touched from another thread, which the surrounding code avoids. Pumping from inside the waits is simpler. A small RAII helper enables Cancel and installs a wait hook that calls dialog.Pump(). ReadLine then waits in slices of at most 50 ms, calls the hook after each slice, and stops once stopRequest_ is set. The settle pause becomes a loop of 20 ms steps that pumps and checks for a stop. I count steps instead of reading the clock, so that where sleeping costs nothing the loop does not spin. The helper's destructor clears the hook, so ReceiveLoop's later ReadLine calls are unaffected.

Cancellation must not be reported as a refusal. An empty reply caused by the user stopping the wait would otherwise show up as "bad delay" or a similar code. After each ReadLine I check Cancelled() first and return a new kHandshakeCancelled. HandshakeResultText gets a "cancelled" case for it. The "#devname#" timing check compares against timing.answer rather than a literal. In ReadLine, the stop check sits next to the remaining-time check, so a stop ends the wait even when time is left.

Tests should cover several cases. A stale line queued before a command, or one arriving just after the flush, must not be taken as the reply. A cancel during the settle pause or during a reply wait must yield kHandshakeCancelled, not a refusal code. Short timings must shorten the handshake, Close and the silence detection. A device that streams without pause must still let DiscardPendingInput return within its bound. The header comment on Close should now speak of the settle time instead of a second.